The policy fuzzer writes its list files into a fresh temporary directory under /tmp on every run and never deletes it. Repeated fuzzing runs therefore leave those directories piling up. The directory should be cleaned up when the fuzzing process exits.

Today files() calls mkdtemp on the template "/tmp/policy_fuzz.XXXXXX" once, inside its static initialization. It then writes each list file into that directory and records the paths in the Files struct. Nothing ever removes the directory. I can't delete it right after loading, because the loaded lists stay cached by their paths, so the files must live as long as the process does. Cleanup therefore belongs at process exit.

std::atexit takes a plain function pointer, so the callback can't capture the path. I keep the directory in a function-local static string, and a captureless lambda reads it. The lambda calls std::filesystem::remove_all with an error_code overload, so a failure at exit can't throw or abort. That needs the filesystem header. The DNS reply fuzzer has the same leak with its "/tmp/dns_reply_fuzz.XXXXXX" directory and gets the same helper. If the process aborts, for example through check() or a fuzzer crash, atexit doesn't run and the directory stays behind. I accept that. A useful check is that a normal fuzzing run leaves no policy_fuzz directory behind.